The structure that describes a Windows version resource before it is serialized has a name that suggests a specification or a set of instructions. It is really just the data that goes into the resource: the file and product versions, flags, file type, string tables and translations. The name misleads readers of the builder, the command-line tool and the tests about what the object is. Please rename it, and the parameters and locals that hold it, so the name says it carries the resource's content. The bytes produced for any given input must stay exactly the same.

The builder takes one struct and walks it in a fixed order. It opens the VS_VERSION_INFO root, writes the fixed-info words when withFixedInfo is set, then emits a StringFileInfo block if tables is non-empty and a VarFileInfo/Translation block if translations is non-empty. The struct is called VersionResourceSpec and every holder is named spec. "Spec" reads like a description of how to build something, not the data itself, and that is the whole problem. Nothing in the logic is wrong, so this is purely a naming change.

I'll rename the type to VersionResourceContent and the parameter and locals to content. I'm not splitting the struct or adding accessors, because the fields are read directly and a plain aggregate is the right shape for it. I'm also renaming the variables, not just the type. Leaving "spec" on a VersionResourceContent would keep the same confusion in every expression that touches a field. Field names such as fileVersion, fileFlags, tables and translations already describe content, so they stay as they are. The BlockWriter calls, the 52-byte fixed-info length, the constants and the ordering also stay untouched.

The rename has to reach the header declaration and the buildVersionResource prototype. It also has to reach the command-line main, which fills content from argv and copies fileVersion into productVersion, and the test helper twoLanguages. I still need to search for any other user of the old name, for example documentation, other tools or additional tests, because a missed one will break the build. No compatibility alias is planned. The existing byte-level tests are the right guard. They should pass unchanged, confirming that the fixed-info words and the string and translation blocks still come out identical. No new test is needed, because behaviour does not change.